Edits to a command currently act on the whole document, even though they only read and change track data. Command edits, and the lookup they rely on, should work on the track data alone. Edits can then be applied to a track without a full document, and it is clear what they touch.

Today MakeCommandEdit builds a PendingEdit whose apply lambda takes a CQuillandrixDoc&. It calls FindCommand(doc, ref) to get the TrackCommand, fails with kCommandGoneMessage when the command is gone, and otherwise runs the caller's change. FindCommand itself only reads the sector arrays and counts, such as m_pitSectors, m_trackSectors and m_pitSectorCount, so the document parameter is wider than it needs to be. The plan is to have PendingEdit's apply take a TrackData&, and the dialog states' Apply methods and the store helper follow the same pattern.

So I switch the lambda to take TrackData& and pass that to FindCommand, which now takes TrackData, in const and non-const forms. I include quillandrix_doc.h although FindCommand's header only forward-declares TrackData, and this file does not need the complete type. A test should check that a command edit still fails with the gone message when the sector or command index is stale, and that it still changes the right command.